CP932 text conversion is defined in several places. The app layer has its own helpers, the selection code has another set, and some tests hand-roll "windows-31j" encoders and decoders. These copies can drift apart, and the same conversion of suite names, titles, paths and message text goes by different names depending on where it is called from. I want one shared CP932 conversion that the app frame, the selection dialogs, the registry and toolbar tests, and the test stubs all use. Window titles, data paths and messages should keep decoding exactly as they do now.

Right now the frame code decodes `suite_.AppTitle`, `suite_.DataRoot` and list captions with `app::fromCp932` from the app's own header. When the suite-name lookup fails, it builds the fallback titles with `app::cp932` from UTF-8 literals. Separately, the selection code uses its own `fromCp932`/`toCp932`, and a couple of tests build `QStringEncoder`/`QStringDecoder` for "windows-31j" inline. The CP932 bytes come from the suite registry and library, so the conversion belongs with the suite code. Placing it there lets app, selection and tests depend on one header without depending on each other.

I will move everything to a single suite-level header that provides `suite::fromCp932`, `suite::toCp932` and `suite::cp932`. Every call site changes only its namespace and include, apart from the `QString::fromUtf8` wrappers that become direct `suite::cp932` calls, so behaviour should not change. One thing I want to verify is that the literal helper `suite::cp932` accepts a `const char*` UTF-8 string. `TStartdlg::showMessage` currently wraps the caption in `QString::fromUtf8` before encoding, and that will become a direct call. The registry test keeps a small `fromCp932(const char*, n)` wrapper that forwards to the shared decoder through a `QByteArray`. When `n` is negative it still uses `qstrlen`, so null-terminated reads stay intact. Once nothing includes the old app and selection headers, they can probably be deleted, but I need to grep for remaining users first.

For tests, the existing checks should pin this down. The round trip through `GeneralRegWriteString`/`ReadString` with Japanese text covers both directions. The frame title and `MenuWindowName` comparisons, including the fallback "株価一覧 Velkora 1" path, cover decoding. The toolbar test decodes a GetProcAddress error message containing Japanese text.